When a sale invoice has a free-goods line for the same goods as a sold line (same barcode, unit and description), saving it marks the sold line as free goods too. The stored invoice loses its sold quantity as a paid line. The sold line should stay a normal line and the free one a free line, kept as two separate rows.

Today WriteLine calls spSaleInsertInvoiceDetail, which inserts the row with IsEchantillon = 0 and returns 0. The follow-up updates then find the row by InvoiceID, Barcode, Description and coalesce(ScaleID, -1). These cover the InitialQty/ChangeReasonSequence update, the free-goods update that sets IsEchantillon = 1, and the sold-line update. Sold lines are written first and free lines after, so when the free line of the same goods is completed, that key matches the sold row too and flags it free. The key is not unique, so no small fix to it will hold. I want each update aimed at the exact row just inserted.

So spSaleInsertInvoiceDetail should use insertReturningId with RETURNING ID, and WriteLine should keep that ID and put "Where ID = ?" on every update, the sold-line update included. I'll update the comments that describe the old lookup. The test saves one sold line of 1001 at qty 10 and a free line of 1001 at qty 1. It then checks that exactly two detail rows exist, ordered by IsEchantillon: one not free with Qty 10, and one free with Qty 1.